When the local engine connection comes up, the downloader checks that the program at the other end is really our engine. That check looks through every running process, and today it runs inline while the library mutex is held, so every other library call stalls until it finishes. The check should run without the mutex. Jobs should still be sent only after a positive answer. An answer that arrives after the connection has closed, or while the downloader is being destroyed, must be ignored. Destruction must not deadlock or leave a check running.

Right now OnCDNLocalClientConnected calls IsOwnEngineListener on the connection's QoS context and, on a yes, sets m_connectTime and calls BeginAllJobs. On a no, it logs, sets m_launchCount to kMaxLaunches and raises an error on the connection. All of this happens under g_libraryMutex. Because the check scans all processes, it holds the library lock for an unbounded time, and the application thread and the launcher's reports wait behind it.

I'll move the check onto a CSessionWorker owned by the downloader. Before starting it, I read the connection's local and peer addresses into an EngineConnectionEnds while I still hold the mutex, so the check itself never touches m_spConnection. If either address cannot be read, I refuse straight away. The refusal path is shared, so I pull it into RefuseEngineListener, which needs the mutex. The worker takes the mutex only to hand its answer over. The connection counts as up, because IsConnected requires m_connectTime, only once that answer is yes. I could instead drop the mutex around the call inside the callback. But the callback's caller expects the lock held throughout, and the connection could be swapped out underneath it, so a worker is cleaner.

The worker's answer may come back late. To reject a stale one I add m_connectionSerial, which DetachConnection bumps. The worker captures the serial at start and discards its answer if the serial no longer matches, so a check for a closed connection never begins jobs on a later connection or refuses it. The destructor is the other hazard. A running check will block on the library mutex, so the destructor must mark the worker stopping and wait for it after EndLaunch and before taking the mutex. That mirrors how the launcher is handled. The worker also checks IsStopping under the mutex and returns. I need to update the class comment and the lock-order notes. I also need to check whether lock_order.md should mention the new worker. The header needs the session_worker include.

Tests should pin down several things. No jobs are sent before the check answers yes. A no still fails the launch and closes the connection. A connection that closes while a check runs ignores that check's answer, including when a new connection follows. Destroying the downloader mid-check returns without deadlock and without calling BeginAllJobs afterwards.